The program_b scan always builds its own physics model from the full run settings, so a caller cannot hand it a model that was built elsewhere. The scan should run over a supplied public model built from the run's physics settings. The existing settings-only entry point should keep working.

Today run_scan(s, files) constructs a local Model directly from the whole Settings and then loops over W, Q², and angles. That couples the scan to model construction. The main program, and likely other front ends, want to build the public models::Model once from physics_settings(s) and pass it in, the same way program_a's run_scan now takes a regge::Model plus its run settings. So I'm adding run_scan(const models::Model&, const Settings&, ResultFiles&) and taking the internal Model through core_of(physics). The scan-specific parts stay with s: channel masses, limits, and the angle count.

I keep the old signature as a thin wrapper that builds models::Model(physics_settings(s)) and forwards to the new one, so existing callers and tests compile unchanged. This needs the api/models_core.hpp include for core_of and the dialogue header for physics_settings. The edge case is a model whose physics settings disagree with s. The header documents that the model should come from physics_settings(s), and that is not checked. A test should confirm that both overloads write identical result files for the same settings.